The trailing comments in the SpatialMediaMetadata struct are misaligned. Some comments sit in different columns than others, and the same kind of drift shows up in other headers and sources. The project's formatting should be applied consistently, so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In SpatialMediaMetadata, the trailing comments on sphericalXml, fbXml, stereoMode and projection are aligned to one column. The yaw line's comment sits further right, the comment on the bounds line sits further right still, and the comment on the audio pointer sits between those two, so the block has no single comment column. This looks like hand-editing that drifted from what the project's formatter produces. The other edits in this set are pure reflow: joined wrapped calls, split one-line functions, realigned comments, and a "}  // namespace" fix. That points to a formatter pass, and no logic change is involved.

I will realign each comment to the column the formatter computes for this block. I will not hand-tune them or rename fields. The audio comment goes out to the column set by the long bounds line. Member names, types and default values stay exactly as they are, so layout and initialization do not change. A build plus the existing tests should be enough. A formatter check in CI would keep this from drifting again.